Reading transaction files and compressed knot files does more work per file than it needs to, and with many small files, read on several threads, that cost adds up. Each transaction file's status is fetched from the file system several times before it is even opened. A tiny compressed file gets a read buffer sized for the largest allowed text, and may get a whole extra decompression pass just to check its size. Also, ThreadSanitizer runs cannot follow the lock on the refused-files list. Reading should do less per file, remember refused files as it does now, and be clean under ThreadSanitizer.

Today `ReadTransactionFile` asks the file system separately whether the file exists, then `RefusalKey` asks for its modification time and then for its size. That is three looks at the same file, each one a stat and possibly a network round trip. The key string is also built for every file, even when nothing has been refused this session, which is the usual case. The file system layer is gaining a `FileStatus` that returns size and time together, and on POSIX it does that with one stat. So I take one status at the top of `ReadTransactionFile` and use `Size < 0` as "missing" when `ACheckExists` is set. I keep the size and time on the `TTransactionFileRead` as `StampSize` and `StampTime`, and `RefusalKey` builds the key from them instead of asking again. Those two fields still have to be declared in the read struct. One difference I should note: the POSIX status reports -1 for anything that is not a regular file, so a directory under that name probably now counts as absent. That seems right for transaction files.

I build the key lazily. Under the lock, I build it only if the refused set is non-empty. In `AcceptTransactionFile`, when `EReadProtectedFile` is caught and the key is still empty, I build it from the same stamp. Because the stamp was taken before reading, a later refusal and a later lookup agree on the key even if the set was empty when this file was read. `ARead` must therefore be writable at that point, and I need to check the signature. I also build the key before taking the lock, so the critical section stays just the insert.

The lock itself changes from `QMutex` to `std::mutex`. When a `QMutex` is contended, it waits inside Qt, where ThreadSanitizer does not see the hand-over. That leaves reports on `Keys` that are not real races but hide real ones. The standard mutex is intercepted, and `std::lock_guard` replaces `QMutexLocker`; the `QMutex` include goes.

In the knot inflater, `Source` resizes its buffer to `AMax` on every call, however small the compressed stream is. I size the piece from the stream instead: eight times the compressed size, held between 4096 and the larger of `AMax` and 4096, and then capped at `AMax`, so a small caller limit is still obeyed. Larger outputs simply take more calls, because the source keeps returning true until the inflater reaches its end.

`Measured` runs a full `InflatedSize` pass whenever the limit is below `KnotFileMaxSize`. Deflate cannot produce more than 258 bytes per two bits of input: a longest-length match at distance 1, with one-bit codes. That is at most 1032 bytes of output per input byte. I compute the bound as the stream size plus one, times that ratio. If the result does not exceed the limit, the stream cannot pass it, and I skip the pass. The comparison has to stay strict the right way round: measure when the bound is greater than `AMaxSize`.

Tests should pin down several things. A refused file stays refused on a second read while its size and time are unchanged, and it is read again once either changes. The first refusal works when the set started empty. A missing file with `ACheckExists` set gives `Exists` false. Small and large compressed knots decode to the same text as before. A stream whose inflated size exceeds the limit is still rejected. Several threads reading and refusing at once run clean under ThreadSanitizer.